The error type that the stand, layer and species-map readers return is named and filed as a GIS thing, yet much of the code that hands it back has nothing to do with GIS. Reading a species map from a CSV, deciding a file's kind, or refusing an empty --layer name all report a "GIS problem", and CSV-only code has to reach into the GIS headers to get the type. I want one plainly named, input-wide problem type in a general place, with the same kinds and the same messages, so the name stops misleading readers and non-GIS code stops depending on GIS headers.

In this file, chooseLayer returns either an OGRLayer pointer or a GisProblem. Its kinds tell the caller what went wrong. A layer name that does not exist, or several layers with none called "stands", is a usage error, and both messages list the dataset's layers. A dataset with no layers at all is unusable when no layer is named. openDataset wraps GDALDataset::Open and gives back an optional GisProblem, unusable with GDAL's last error text when nothing opens the file. openLayer reports unreadable with strerror when access fails, and unusable when a shapefile lacks its .dbf. None of these outcomes is wrong. The trouble is only the type's name and where it lives.

The same type has spread well beyond GIS. readSpeciesMap turns an InventoryInputError into it, choosing unreadable or unusable, even when the map is a CSV. kindOf, measurePolygons and openStandInput return it for every input, including the plain "--layer: an empty name names no layer" check. So a header under gis/ has become the error vocabulary of input handling as a whole, and anyone reading a CSV path sees "GisProblem" and wonders what GIS has to do with it.

One option is to keep GisProblem and add an alias, or to give non-GIS code a separate type of its own. An alias would leave two names for one thing, and the misleading one would keep turning up in new code. A separate type would need conversions at every boundary where the GIS module hands results back, such as the variant of a LayerSource pointer and the problem that withGisModule carries, and it would invite the two types to drift apart. So I will rename the type outright to Problem and give it a header under io/, keeping the nested Kind with usage, unusable and unreadable exactly as they are. The GDAL layer header then includes io/problem.h instead of gis/gis_problem.h.

Nothing about behaviour should change. Every message string, including the quoting of the layer name and the layer list from layerNames, stays character for character, and every kind stays on the same branch. The get_if and get calls simply switch to the new name. The shorter name changes line wrapping, so the formatter will reflow several returns. I need to keep that reflow from touching string contents, especially the concatenated literal in the several-layers message.

The other files that use the type have to move with it. That includes the layer-outline reader and forEachPolygon, kindOf, the unusable helper, measurePolygons and openStandInput, readRows and readSpeciesMap, the openLayer declaration, and probably the GisModule interface and whatever sits behind withGisModule. If the GIS part is built or loaded as a separate module, both sides must agree on the type, so they have to be rebuilt together. I still need to check whether gis_problem.h can be deleted or whether anything else includes it, and whether any tests or docs spell out the old name.

The tests should show that the rename changed nothing a user sees. A file that cannot be accessed gives unreadable with the system's reason. A shapefile without its .dbf gives unusable with the "its .dbf file" message. A missing named layer gives usage and lists the layers. Several layers without "stands" gives usage and mentions --layer. A species map that fails inside the inventory reader maps to unreadable or unusable as before. The existing tests that cover these cases should only need the type name updated.